Runs of one host under one label, worker count and library version are grouped into a single series and baseline even when the host's CPU model has changed. Mixing runs from different CPUs makes their comparison meaningless. Runs should only be compared when they share a CPU model, and each CPU model should get its own series.

This header declares normalize_model next to the fleet helpers. It trims and collapses blanks and lowers ASCII letters, so that "Intel(R)  Xeon(R) " and "intel(r) xeon(r)" count as one model. Today only the fleet side uses it. Series grouping works differently: same_series checks host, label, threads and library_version only, and it only looks at the previous series, so runs that interleave split into several series. I want one key that decides comparability everywhere, the normalized CPU model included. That means the model normalization should live with that key in the comparability header, not here.

So I move normalize_model there and have this header include comparability.hpp, which keeps FleetBuilder's current callers compiling. The definition leaves the fleet source too. series_of will group through a map keyed by run_key, and the history baseline will yield candidates for the caller to judge. A test should pin down two things. First, "test  cpu" and "Test CPU" give the same key. Second, interleaved runs on two CPU models become two series.